The application context declares a typed slot for every global window (main form, user-name dialog, units dialog, image viewer, link windows and others). This ties the lower layer to window types it should not know about. The windows should still be owned by the context and freed in a well-defined order.

Today the context holds a TOwned member per window, such as MainForm, UserNameForm and SetUnitsForm. Each Own call passes the matching member, so this test writes Own(context.MainForm, ...). Because of that, the context's header must forward-declare every window class, and the teardown order depends on where each member is declared. I am replacing those members with two type-keyed keepers, one before DiveData and one after it. Own(context, window) then adds a window to whichever keeper applies, and lookups find it by type. I am not choosing a single type-erased list, because the data module has to be freed between the windows created before it and the ones created after it.

In this test the only change is that the three Own calls pass the context instead of a member. How Own picks a keeper is left to its helpers. The ownership-order test pins the new destruction order: IrDAMonitorDialog first, then ImageViewForm, SetUnitsForm, DiveData, the transfer windows, UserNameForm and MainForm, with LinkSession last. It also checks that lookups such as ImageViewForm() and TransferDialog() still find their windows.